The file-handling code throws FileError with bare numbers such as 2, 5, 101, 103 and 105, and some sites carry a comment explaining what the number means. A reader has to know the old I/O result codes by heart, and a mistyped number compiles without complaint. Every site that raises one of these errors, in the POSIX and Windows paths of both the binary file and the replacing-output code, should name the condition it reports instead. The values callers see and the messages they get must not change. This is a readability and maintenance fix only.

Right now SafeOutput's constructor, Write and Commit, and RequireRegularFile, all construct FileError from integer literals. An empty path gives 2. A name that is empty, "." or "..", or a target that stat reports as a directory, gives 5. A write on a closed descriptor gives 105, a write() that returns zero gives 101, and committing after the descriptor is gone gives 103. Some of these sites carry comments like "file not open for output" because the number alone says nothing. The BinaryFile and SafeOutput code for both platforms repeats the same literals, and the Windows side also uses 4 when _open_osfhandle fails.

The code already seems to have a named set of result codes: an IoResult enumeration with kFileNotFound, kFileAccessDenied, kDiskFull, kFileNotOpen, kFileNotOpenForOutput and kTooManyOpenFiles. I'll check that FileError accepts an IoResult and that those enumerators carry the same numeric values the literals did (2, 5, 101, 103, 105, 4). If the values differ, this becomes a behaviour change rather than a rename. I would rather throw the enumerator at each site than add a local constant or a helper for each error. Local constants would duplicate the enumeration in every file. A helper per error would hide the code behind another name when the enumerator already states it plainly.

Some mappings are not obvious and need care. A directory or a dot-name is reported as access denied, not as a separate "is a directory" code, and I keep it that way. The Windows _close failure also maps to access denied. A zero-byte write maps to disk full. Where a comment only restated the number I drop it, but I keep the "a directory" and "discarded" remarks because they explain why that code was chosen. The constructor's long line around the dot-name check gets wrapped.

Everything else has to change together: BinaryFile's Open, Seek, Read, Write and WriteAt on POSIX, and the Windows BinaryFile and SafeOutput, including CreateNamed and Close. Otherwise literals remain and the code is half converted. It is probably worth grepping for any remaining FileError constructed from a bare integer. A test should pin down the code each path produces: an empty path, a directory target, writing or committing on a discarded output, and reading or seeking a closed BinaryFile. Each should yield the same numeric code as before.